The randomized generator for support calculation tests picks the two insulator swing angles (Alfa (p) and Alfa (a,b)) independently. Because of that, supports whose two wind cases give nearly the same result almost never appear. Those boundary cases are where a wrong choice of governing case would show up, so the generator should produce them often.

Right now Generate draws AlfaP from 40–60 and AlfaAB from 8–20 on their own, and AlfaBal from 5–75. The governing angle comes from comparing two wind cases. As I understand it, the reduced-wind case scales as P6.25/tan(AlfaAB) and the full-wind case as P4/tan(AlfaP). With independent draws, the point where these two are equal is hit only by chance. I'll also update the AlfaBal comment to say it falls below, between and above the two angles.

For half the draws I want to set AlfaAB directly so that tan(AlfaAB) ≈ tan(AlfaP)·P6.25/P4. The ratio comes from the climate's WindVelocityMax and SpanWindFactor, and P6.25/P4 is 100/(α·V²) for terrain A at 15 m. I multiply it by a jitter of 0.7–1.4 so the cases land on both sides of the crossover. This needs the angles and wind_factors headers for TanDeg and SpanWindFactor. The result of atan comes back in radians, so I convert it to degrees. The case is now about to be returned, so the climate has probably been drawn by this point, but I should confirm it. Tests should then cover both branches of the governing-angle choice near the tie.